When the command line asks for help or the version, or contains a usage error, the parser prints and then ends the whole process itself. The program cannot unwind normally or decide what happens next, and tests cannot check the printed text or the exit status without the process dying. I want the parser to report the outcome and let the caller return the status.

Today parse_or_exit builds a string vector from argv, calls parse, and branches on the outcome kind. Parsed hands back the arguments. Help and Version write the output to stdout, flush it and call std::exit(0). A UsageError writes to stderr, flushes and calls std::exit with the outcome's exit_status, and an unexpected kind ends in std::exit(2). Because std::exit never returns, the caller's local objects are never destroyed. The function is also hard to test: a test would have to fork or run a subprocess just to see the help text or the status.

I am splitting it into two pieces. One turns argc/argv into the argument vector. The other takes a ParseOutcome plus an output and an error stream, prints whatever belongs to a non-Parsed outcome, and returns an optional status. It is empty for Parsed and holds 0, the outcome's exit_status, or 2 otherwise. Passing the streams in lets a test capture them in temporary files. The callers, server_main and run_program, now call parse themselves and return the status early when there is one. They call the printing piece with only the outcome, so its declaration probably needs stdout and stderr as default streams, and that still needs a look. Tests should check four things. Help and version text goes to the output stream with status 0. A usage error goes to the error stream with its own status. A parsed outcome writes nothing and returns an empty status. Neither stream is left unflushed.